The routine that captures a device's reply into a file has no tests, and its behaviour is subtle. It drops reads shorter than ten bytes. It stops one read time-out after the last bytes arrive, or after five seconds with nothing at all. It empties any file already there, gives up quietly when the queue poll fails, reads long replies in pieces, and keeps the window responsive while it waits. A regression in any of these would corrupt the version query without anyone noticing. I want tests that pin each of these behaviours down, and that can set the read time-out the capture runs with.

Today CaptureReply is declared on DeviceLink with a single comment: it copies the device's reply into the store until the device falls silent. Its test file contains only the gtest include, so nothing checks its behaviour. The helpers it relies on are private: pump, stopRequested, pause, waitForQueued (which waits in slices until a byte is queued or a limit passes) and readQueued. That makes the public call the only way to exercise it, so the tests have to drive the whole capture through a scripted device and a virtual clock.

ScriptedUsb and VirtualClock make this deterministic. I can queue exact read sizes, count calls such as SI_Read, force queueStatus to SiIoFailed, and measure elapsed time with clock.nowMs() without sleeping. Both MemoryReplyStore and FileReplyStore are usable. The file store lets me check that an existing file is truncated, and that a path that cannot be created raises IoError.

One obstacle is the timeouts. In real use the capture runs after the information query sets its read time-out, and the capture waits for more bytes up to that read time-out. setTimeouts is private, though. The test could befriend DeviceLink, or I could add a test-only constructor argument, but both leak test concerns into the class. Moving setTimeouts to the public section is simpler, and it is an honest operation for callers. The fixture can then call it with protocol::QueryTimeoutMs for both directions, matching how the query uses the capture. Anything else that depends on its being private probably still needs a look.

The cases I want to pin are mostly around the short-read rule, treated as a table. A single ten-byte read is kept, and nine then ten keeps only the ten. One byte then ten also keeps only the ten. Reads of one, five and nine give an empty file, and ten, three, twenty keeps ten followed by twenty. Because the fixture reuses one store across cases, this also checks that each capture starts from an empty file. Timing gets its own checks. After a single twelve-byte read the clock should stand at exactly QueryTimeoutMs. With no reply the elapsed time should equal CaptureSilenceLimitMs, the five-second limit.

The remaining edges matter as much. A failing queue poll must not throw, must leave the file empty, and must never call SI_Read. A 5000-byte reply must arrive intact in exactly two reads, which pins the 4096 cap per read. The pump hook must fire at least 500 times during the five-second silent wait, which holds only if slices stay at 10 ms or less. A stop hook that turns true at 100 ms must end the wait by 110 ms.

I am keeping the assertions on exact values where the clock is virtual. If the capture ends even one slice late, the timing tests should say so. The stop test is the one place where I allow a slice of slack, since the stop is only noticed between slices.